In the client pickers, typing a client's phone number or e-mail finds nothing, because only the name and the distinguishing detail (such as the town) are searched. Staff often have only the caller's number in hand. The phone and e-mail should be searchable without being shown in the list. Matches should also be ranked: when what is typed is exactly a client's name, or exactly one of its phone numbers (whatever spaces, dots or dashes were typed), that client should come first. Otherwise the entries keep their given order. This way Return picks the obvious client.

Today each Entry carries text, data and detail. The Entries model builds one folded search string per row from the text and the detail, and the Filter proxy only filters. Its setWords takes forms::searchWords of the typed text and calls invalidateFilter. Nothing sorts, so surviving rows always keep their source order. A client's phone and e-mail never reach the model. The form that feeds the picker builds its entries itself, pairing each name with clientDistinctions. A search by number therefore cannot work, and an exact hit can sit far below several partial ones.

I will give Entry a searchedToo string with an empty default, so that every existing initializer still compiles. It holds what is matched but never displayed. The model folds it into the searchable string by joining it to the detail with a newline, while the displayed detail stays e.detail. The cache of already-folded strings keyed by searched(text, detail) must switch to the same combined text. Otherwise a reset would never reuse an entry, or worse, reuse one made from a different key. I will keep that combined text on the Row for this reason. To stop each caller repeating the client logic, I will add a static clientEntries on SearchablePicker. It takes the clients and a function giving each row's data, computes clientDistinctions once, and puts the telephone and the optional e-mail, if any, into searchedToo. The form's own loop then reduces to one call.

For ranking, the proxy could reorder rows in filterAcceptsRow, but filtering cannot order anything. The natural route is to let QSortFilterProxyModel sort. I will call sort(0) in the constructor and give the proxy a lessThan that puts whole matches first and otherwise compares source rows. This keeps the given order as promised. Because sorting now depends on the query, setWords becomes setQuery taking the raw text, and it must call invalidate rather than invalidateFilter so the order is recomputed. With no words, nothing counts as a whole match, so an empty search behaves exactly as before.

A whole name means the folded, simplified query equals the folded, simplified name, which I precompute per row. A whole phone is harder, because the searched text mixes town, phone and e-mail. numbersOf splits the combined details on newlines and on " · " and keeps the digits of each part that has any. The query counts as a number only if it holds nothing but digits, blanks, dots, dashes or a plus. Any other character clears m_wholeDigits, so "benne 10.5" is not mistaken for a number. matchesWhole then checks list membership and guards against empty strings. The none row's empty name and number list can therefore never match.

One edge I must watch is a phone stored with a leading plus. Its digits still compare correctly once the plus is dropped. A partial number like "04 78" should filter but not rank. The rule that digits match in the order typed probably relies on the existing joinDigits handling in filterAcceptsRow. It still needs a look now that phone text also goes through it.

A test should build a few clients with deliberately misleading names, towns and phones. Searching "04 78 15 16" must return Dubois first, whose whole phone matches, then Martin 78. It must exclude the client whose groups appear scattered in the name and town. Return must choose Dubois's data. Searching "martin" must put the exact Martin ahead of Martin 78, even though it comes later in the source.